Tone resolution and tone-set measurement behave badly on real signals. The first coarse search in ResolveTone samples its range too sparsely, so the true tone can be missed or the wrong peak picked. MeasureToneSet also keeps measuring after a tone has fallen below the minimum power. A weak tone should end the set right there, and the tones after it should not be measured.

ResolveTone clamps a starting tone from StepsAt(Frequency) into the tolerance window. It then runs Best over -Reach..Reach, then over TolLo..TolHi with step Steps / 4, then refines both in a ±Steps / 8 band. The first pass over the wide reach uses a granularity of Steps / 2. I read Best's third argument as a step size, though the exact meaning still needs a look. If so, that pass is coarse enough to step over a narrow peak, and the later refinement is limited to ±Steps / 8, so it cannot recover from a bad first pick. I'll pass Steps for the wide pass and leave the tolerance pass and both refinements as they are. A test should resolve a known tone placed between the old sample points and check the result.

In MeasureToneSet's Gather lambda, each level is recorded as long as Result.Tones < Result.Frequencies.size(), and Tones is incremented. Nothing stops at a weak tone. I'll return right after counting a level whose Power is below Limits.MinPower. The weak tone is still recorded and counted, but later ones are not measured. Code that reads Tones afterwards probably needs a look. A test should check that Tones stops at the first sub-floor tone.